The shared helper for adding BCD fields to a client dataset only accepts a browse form and always targets its main dataset. Other forms, such as the batch-append dialog with its shop and product-class datasets, keep their own copies. Each form should use one shared helper that works with any dataset.

Today CmsBrowse::AddBCDField takes the whole TBrowseForm and attaches the field to its cdsMain. That is why the batch-append form carries private AddStringField and AddBCDField copies, and the RS browse form a private AddStringField copy, that differ only in owner and dataset. Those copies also differ from each other in signature and drift apart. I am changing the shared helper to take the dataset itself. The owner probably comes from the dataset's owner, the way the local AddAction took List->Owner(). This way one helper serves cdsMain, cdsShop and cdsProdCls alike. A string-field twin goes next to it in CmsBrowse.

In this shift form, only the two BCD calls change from *this to cdsMain. They are SHF_ID, with precision 4 and 0 decimals, and CMS_VAL, with 12 and 2. AddLookupField still takes the form, and I am leaving it alone. Every other caller across the project needs the same switch. A test should check that each created field sits on the intended dataset. It should also check the component name, field name, precision, size and display label. The owner should still be the form, so the field is freed with it and found by name.